Today's date is read in many separate ways across the app. Some code calls QDate::currentDate directly, while print preview, the print dialog, diary storage and backup each take their own "today" callback. Tests therefore cannot fix the date in one place. Every reader of today's date, the merged print preview included, should take it from one replaceable clock.

Right now PrintPreview declares a TodaySource alias, a std::function returning QDate. showMerged takes that alias as a defaulted parameter pointing at QDate::currentDate. The merged loop calls it again on every pass, so a job that runs past midnight can pick up the new day. The print dialog and DiaryStorage each carry their own copy of the same alias. I want a single project-wide clock in place of these per-class function seams. A fresh std::function in each class is what the code itself suggests, but it keeps multiplying. So showMerged will take a platform::Clock reference that defaults to platform::systemClock(), and the loop will read the date through platform::today(clock).

The loop must keep reading the date on each iteration rather than once before it starts, so the midnight behaviour stays as it is. The header has to include the Clock and ClockDates headers, and the TodaySource alias goes away. Callers that passed a lambda probably need a look, tests especially. A test should use a fake clock that moves forward mid-loop and check that the last day printed follows the clock. It should also check that a first day after today yields an empty merge.